A fiscal XML with the same attribute twice on one element is accepted today, although such a document is not well-formed. It should be rejected with "Atributo repetido" naming the attribute and giving the line and column of its element. A document that is already malformed for another reason must keep the parser's own error message.

FiscalXmlDocument::parse probably relies on the underlying parser, which does not seem to check for repeated attribute names. So `<c x='1' x='2'/>` comes through as a valid document, and whichever value a later reader picks is arbitrary. I want to check for repeats only after the parser has read the whole document. If the parser has already failed, its message (for example the one about a closing tag) is the more useful one, and it should not be replaced. For the position, I plan to report the repeating element in the same "(linha N, coluna M)" form that parse errors use, and I should reuse that formatting rather than write it again.

A scan of the raw text would be tempting, but it goes wrong on values that contain "x=1" or "=", and on spaces around the equals sign. Comparing the attribute names of each element in the parsed tree avoids those problems. Names must match exactly, so `p:x` and `x` stay distinct. The test should pin the exact message for a repeat on the second line with spaced `x = "1"` and `z='='`, expecting "linha 2, coluna 13". It should also check that a malformed document that also has a repeat still reports "Tag de fechamento", and that a document with `y='x=1'` and `p:x` still parses.